The keyboard tests for the setup dialog reach its controls through bare numbers such as 1033, 1034 and 1008. Comments next to them are the only hint of what each number means. Tests should name these controls in a readable way that stays in step with the dialog's own definitions. That way a renumbered control cannot silently break a test or make it point at the wrong widget.

Today the keyboard test looks up setup controls with literal ids. It focuses 1033 (% of Test), presses Down, reads whether the 1034 radio button is checked, and later focuses 1008, the filter edit. Only the comments explain these ids. The setup tests elsewhere do the same with 1001, 1008 and 1036. The selection tests use 1035 for the database list, which I plan to address through a member of CSelectDatabase. The setup dialog's header is the natural home for named constants, so I'm putting them in a setupdlg namespace in CSetupDlg.h rather than in each test file. That header already belongs to the dialog, and the tests can include it directly.

In this file I include form/CSetupDlg.h and swap in IDC_PERCENT_OF_TEST, IDC_PERCENT_OF_ANSWERS and IDC_FILTER. The values are 1033, 1034 and 1008, so behaviour stays the same. The static_cast to QRadioButton still depends on the id pointing at a radio button. The test should go on pinning down that Down moves the scoring choice and that Escape and Return close the dialog.